When a database of the current version was last written by an earlier build, or by another program, opening it can go wrong. Index creation fails when some of the indexes already exist. And when an index cannot be created, the fix that turns foreign "yes" values in the new-test column into 1 is lost along with it. Those rows then drop out of the test lists that filter on yes. The catch-up work should be done in steps, each applied once, so the yes values are corrected even if the indexes cannot be built. The program should report the failure and still open the file.

Today `indexSteps()` holds a single step. It creates the Pruefungen and Kunden indexes with plain CREATE INDEX, normalises PFG_NeuePruefung to 1 partway through, and runs ANALYZE. `takeIndexSteps` returns early once `indexStepsTaken` reaches the total, and otherwise opens one `Transaction` for the whole batch. That causes two problems. A file whose counter is behind but which already has some of these indexes makes the first plain CREATE INDEX fail. The counter is probably user_version, since that is what the test reads back. Once that statement fails, the UPDATE in the same transaction is undone too, so a -1 written elsewhere stays -1 and a "= TRUE" filter on NewTest never sees the row.

I will split the work into two steps. The first is the UPDATE alone. The second holds all the index statements and ANALYZE, each CREATE written with IF NOT EXISTS, and each step gets its own transaction, as the version steps do. Simply reordering the UPDATE inside the one step would not help, because the whole batch still rolls back together. Making each CREATE tolerant fixes the files that already carry the indexes. Separate transactions keep the yes fix when something else, such as a table holding the index's name, still blocks the second step. I also need to check that the counter moves up per step inside its own transaction, and that a failing step is reported and stops the loop without stopping the file from opening.

One edge case is a file where the first step is done and the second is not. On the next open it retries only the indexes, and IF NOT EXISTS lets it pick up wherever an earlier attempt got to. Running the UPDATE a second time would do no harm, but the counter prevents it anyway.

The test starts from the v3 fixture. It sets user_version to 0, inserts a row with -1, drops two indexes, and in one data row creates a table named Kunden_Name1. It checks that the counter ends at 2, or at 1 when blocked, and that Pruefungen_Neu_Datum exists only when not blocked, showing the second step rolled back as a whole. It also checks that the value reads as 1 either way, that there is exactly one message only when blocked, and that rsPruefungen shows the row both unfiltered and filtered on NewTest = TRUE.